The console probe's "break" command presses Ctrl-Break (or Ctrl-C on wine 8) as soon as it is run. The test harness therefore sleeps for a fixed time, then starts the probe, which must still attach before it can press anything. So the real moment of the press is loose, and a test cannot say "press it once the program has made this file." When the program ends first, the harness has to guess from the exit status. I want the caller to name when to press, either a delay or a file or folder to wait for, and to get a clear exit status when the program ends first.

Today `break PID` frees its own console, attaches to PID's, installs a handler so it ignores the event itself, and calls `GenerateConsoleCtrlEvent` for Ctrl-Break, falling back to Ctrl-C. The harness's `run` waits `breakAfterMs` on gdfs.exe. If it has not ended, the harness launches the probe. If the probe fails and gdfs.exe has meanwhile ended, the harness drops `breakSent`. The gap between the decision and the keypress includes starting a process and attaching, so the timing is imprecise. The only trigger available is wall-clock time, although what the tests really care about is a point in gdfs.exe's work.

So I am moving the wait into the probe and making it take a WHEN argument. `break` then needs `argc == 4`, like `screen`, and the usage line changes with it. The probe is meant to start together with gdfs.exe, attach first, and watch from there, so the keys go out as soon as WHEN arrives. I considered having the harness poll for the file and then launch the probe, but that keeps the same startup-and-attach lag right where precision matters. Doing everything inside an already-attached probe removes that lag.

WHEN is parsed with `wcstoul`. If the whole string is a number, I wait on the process handle for that many milliseconds and press only if the wait times out. Anything else is treated as a `FindFirstFileW` wildcard. I poll for it with one-millisecond waits on the process handle, which doubles as the check that gdfs.exe is still alive. If the process ends first, the probe exits with a new status 6. That replaces the harness's old guess of "nonzero status and it has ended". The ctrl handler is installed before this wait, so the probe never reacts to its own keypress.

Starting together with gdfs.exe raises a race: the new console may not exist when the probe tries to attach. For `break` only, I open the process with `SYNCHRONIZE` and retry `AttachConsole`, sleeping 5 ms on the process handle between tries. If it ends, I return 6. After 1000 retries, or if `OpenProcess` fails, I return 3. `screen` and `key` keep the single attach. A delay therefore counts from the moment of attaching, not from process start, and the harness comment should say so. A numeric string with trailing characters falls through to the wildcard path, which is fine. An empty WHEN parses as 0 ms.

The harness needs matching changes. `run` takes a `breakWhen` string instead of an int. A value starting with `*` gets resolved against the scratch folder. The probe call receives the wait-on-gdfs closure, probably so the two run concurrently, and `probe` needs a look to confirm it accepts that callback. That is why `<functional>` is included. The wine console-host wait moves into the break branch. `breakSent` now always records what the probe did, so existing tests that read it need a look to handle status 6.

Tests should pin down the following. A numeric WHEN presses the keys while gdfs.exe runs and reports which key went out. A wildcard WHEN presses only after a matching name appears in the scratch folder. A process that ends before WHEN gives status 6 rather than 3 or 4. Malformed `break` calls with the wrong argument count return 5 with the new usage text.